The globe class carries all scroll-bar state and logic itself: which bars are shown, both bar states, the recompute guard, and the scrolling. This swells the class. Scroll-bar handling should live in its own unit, with no change in what users see.

Right now TGGlobe keeps scrollBars_ as a plain TGScrollBars value, plus verticalBar_, horizontalBar_ and an updatingScrollBars_ flag. ComputeBar, UpdateScrollBars and Scroll are globe members in their own source file. SetScrollBars compares against scrollBars_, stores the new value, fires OnWindowStyleChanged and updates the bars. I am moving all of this into a TGGlobeScrollBars object that holds a reference to the globe, the same way the mouse handling moved into TGGlobeMouse. SetShown returns whether the value changed, so SetScrollBars keeps its early return and still fires only when something changed. The public accessors on the globe become forwards: ScrollBars, HorizontalBar, VerticalBar and Scroll.

The renderingToCanvas_ check stays with the globe. That flag is globe state: a canvas render works on a copy of the view, and that copy has no bars. So TGGlobe::UpdateScrollBars now lives in the globe file and calls scrollBars_.Update() only when no canvas render is running. The re-entrancy guard moves into the helper as updating_, because setting the scale with limits can call update again. The new object needs access to the globe's Projector, ViewExtent, Renderer, Events, InterruptRender and PanBy, so I still need to check that these are reachable. Tests should cover three things. Setting the same bars twice fires OnWindowStyleChanged only once. No OnScrollBars report happens during a canvas render. The nested update is stopped by the guard.